The Keywords menu stays hidden when a window first opens, because none of its submenus has a visible command until some feature wires one, such as inpTitle. The window's own bookkeeping commands belong in a "Keywords/Bookkeeping" submenu, so Keywords should show from the start. Bibliography should still appear only once its commands are wired.

Today the menu-bar test asserts that a fresh window shows only "ENTRY File", "Edit", "Tools" and "Help". Keywords shows up only after inpTitle is made visible and events are processed, because every Keywords submenu is hidden while it has no visible action. That is consistent, but it means commands the window itself owns have no home in the Keywords menu. I want them under "Keywords/Bookkeeping", so Keywords appears from the start. This leans on the existing rule that a menu is visible when it has visible content, rather than forcing Keywords to show on its own.

The test should then check that a fresh window lists Keywords between "ENTRY File" and "Edit". It should also check that the Bookkeeping submenu's menuAction is visible while Bibliography's is not. After inpTitle is turned on, the check of the whole menu list no longer adds anything, so it goes. What stays is the check that Bibliography becomes visible while Physics stays hidden. The window's command registration probably still needs those bookkeeping actions placed under the new submenu path.